Reading a fixed matrix currently happens in the same pass that sorts its numbers into groups of distinct values. Because of this, nothing else can read the N x N numbers from the input without also building the groups. The numbers should be readable on their own, with the same error message when the matrix is short or malformed. Grouping should still produce exactly the groups and order it does today.

Today ReadFixed allocates `values` and `distinct`, sets `fixed.GroupCount` to 0, and then runs one loop over `cells`. Each pass reads a float with fscanf, reports "Could not read fixed matrix" and returns 0 on failure, stores the value, and assigns it to a group. A NaN always opens a new group. Any other number is looked up by `ValueKey` in `seen`. I plan to move the reading into its own function that takes the stream, the error stream, `n` and the vector. It resizes the vector to n*n, reads every cell, prints the same three-part message, and returns false on failure. ReadFixed then calls it right after the allocation check and returns 0 if it fails. The grouping loop becomes a plain walk over the vector that has been read. I'm keeping the error text word for word, since users may depend on it.

Because both the read order and the grouping rule stay the same, the groups and their numbering should not change. One ordering detail does change. On a read failure, ReadFixed now returns before `fixed.GroupCount` is reset, so the record is left as the caller passed it, not half-filled. I should check that callers don't read the count after a return of 0. Tests should cover a full matrix that includes zero, negative zero and NaN cells, and compare the groups with current output. They should also cover a short matrix and confirm the return value of 0 and the exact message on `err`.